When the program is closing, message boxes still pop up. Questions block shutdown and plain notices appear after the user has asked to quit. While closing, no box should appear. Questions should get the answer that stops the action, so nothing new starts during shutdown.

Right now messagebox::Show always puts up a dialog, either through the presenter hook or through a real QMessageBox, and returns whichever button was pressed. Code running inside a nested wait, such as telecontrol loops or link sends, can reach a prompt after eventwait::Closing() has turned true. Then a modal box opens in the middle of teardown. The caller-side checks for Closing are spread around. It is cleaner to decide once, at the single entry point, than to guard every call site.

So in Show I check eventwait::Closing() before the presenter and the box. If the allowed buttons include Cancel, No or Abort, I return the first of those, in that order. Otherwise I return Ok, which is right for a plain notice. The presenter is skipped too, so tests that install one must not set closing. I'll update the header comment to match. A test should set closing and check that Yes|No gives No, Ok|Cancel gives Cancel, and Ok alone gives Ok without the presenter being called.